A reset, a mode change, a chosen puzzle or an opened file throws away the moves played so far, with no way to get them back and no word that it happened. Reaching the goal also ends the game without pointing to another puzzle. Players should be told when moves are cleared and be able to undo that. After a solve, they should be offered the next puzzle they have no record for.

Today the Words enum, which names every message the session can say, has no entry for either event. Its last entries are the start-parsing errors, ending at StartField. In the session the goal reply puts Keep in the record slot, so nothing beside the message names a puzzle to try next. Reset, ChooseMode, ChoosePuzzle and Open replace the list and the board and leave nothing to take back. I am adding two entries after StartField. MovesCleared goes beside the message when an action has thrown moves away, and Ctrl+Z should bring them back. NextOffered names the next puzzle with no record, reached with Ctrl+N. Adding them at the end leaves the earlier values as they are, and I also align the comments on Searching and the start-error entries.

Every switch over Words needs the new cases. The wording code has to give each one a text, with a translator comment. On the session side I need to capture the game state before each action that throws moves away, keep it so that Undo restores it, and clear it when a new move is played. The redo flag should also count stored undone actions. The next puzzle is offered only when one without a record exists. Tests need to change: the goal replies now expect NextOffered rather than Keep. A new test should check that a reset, entering search, choosing a puzzle and opening a file each answer MovesCleared. It should also check that Undo brings back the list, the board and the move number.